Loading a model file that another program is still writing, such as a download or a converter, fails or retries against a half-written file. Loading should wait for the writer to finish, up to a limit. The wait should show in the UI and end when the user stops or unloads.

Replies also ignore the instructions and sampling settings saved with a model, and ignore a chat's own instructions. They should honour them, including edits made after the load.

When a reply is cut off because another program rewrites the model file, its empty bubble vanishes without a word. It should stay and say why.

Today every load goes through the private `startLoad` overload. It runs on a background thread, calls the test hook and loads the file. If the file changed while it loaded, it tries again until `kLoadsOfAChangingFile` attempts are used, then fails with `LoadError::fileChanging()`. A file that is still being written is treated like any changing file, so it burns through those attempts quickly. `generateReply` always starts from `SamplingParams::defaults()` and only overrides `maxTokens` with `replyTokenLimit` and the stop sequences with the run's. It hands the chat's messages to `ReplyPrompt::make` untouched, so no system message ever reaches the model. In `finishReply`, a reply whose model was freed counts as cancelled, and a cancelled empty turn is simply removed.

For the writer case I plan to check `LlamaModel::fileBeingWritten(path)` on the background thread before loading. If the file is being written, I post to the main thread to show a waiting state and block in a wait helper until the writer is done or a deadline passes. Then I go back to the main thread. If the writer finished, I restart the whole load from the top so the file's facts are those of the finished file. Passing the deadline into that restart, and into the existing change-retry, keeps one overall limit instead of a fresh one per retry. If the deadline passed, I record a failed load attempt with the `fileChanging` description and report that error through `done`. The limit comes from a member, probably so tests can shorten it.

Cancelling the wait needs more than `m_loadSerial`. The background thread is blocked, so I give each load a shared atomic flag and keep a pointer to it. The destructor and `unloadModel` set it along with bumping the serial. `stop()` also ends a pending writer wait; it copies the callback before calling it, since the call may clear the member. When the wait returns and the serial no longer matches, the task just finishes, without calling `done`, because a newer load or unload owns the state now.

For instructions, the chat's own text wins when it is not blank, and otherwise the model's instructions apply. I prepend that as a system message. I read the model record from the store at send time, falling back to `m_loadedInfo`, so edits made since the load take effect on the next reply. Sampling comes from that record's temperature, top-k, top-p, min-p and repeat penalty. The reply limit falls back to `replyTokenLimit(contextSize)` and the seed falls back to `SamplingParams::randomSeed`. Stop sequences still come from the run. The chat instructions member is probably filled from the database's per-chat instructions column, and the session interface's `replyInstructions` should agree with this rule; both still need a look.

In `finishReply` I switch from `isFreed()` to `freeRequested()`. The model may not be fully freed yet when the reply finishes, and then it would not count as cancelled. An empty reply cut short that way, and not by the user, now stays as a failed turn reading "Stopped: another program is rewriting the model file". A user-stopped empty reply is still removed.

Tests should pin down several things. A load against a file under writing waits, then loads once the writer ends. A wait past the limit reports the file-changing error and records the failed attempt. Unloading or stopping during the wait finishes the task without calling `done`. A retry after a change keeps the original deadline. A reply carries the model's or the chat's instructions, and picks up edits made after the load. Per-model sampling values, including an unset reply limit and seed, reach the generator. A freed-under-reply empty turn shows the failure text, while a user-stopped empty turn disappears.